The dialog layer covers message boxes, queries and beeps, but it has no way to ask the user for a file name to open or save. Callers need one that goes through the same replaceable service. Then the window program can show real dialogs, tests can script the answers, and tools without a GUI simply get "cancelled".

Today every box goes through g_service: the free functions such as QueryDialog and BeepDefault delegate to the installed TDialogService. There is no file-name dialog. I will add a virtual AskFileName to the service that takes a kind (open or save), a proposed name and a filter string. The base implementation returns an empty string, which means cancelled, so the console service and any other existing services keep working without overriding it. It is a virtual with a default rather than a pure virtual for exactly that reason. OpenFileDialog and SaveFileDialog become thin wrappers around a static helper. The helper catches any exception and returns empty, because a dialog that failed chose nothing.

TRecordingDialogService records each request in FileDialogs and answers from the FileNames queue, cancelling once the queue is empty. The widget service needs a QFileDialog override that converts the "description|patterns" filter into Qt name filters. It should not confirm overwrites, since the caller asks about existing files itself. Tests should check the filter conversion, including a string with no pattern part, and check that the save dialog returns the full chosen name without prompting about an existing file.